The teeth editor's value table gives every column the same stretched share of the width, so value columns probably do not fit the numbers they show. They should size to suit their values, the same way as in the parameters editor and the live editor, so all three tables look and read alike.

Today TeethView gives valuesFilter to ui->valueEditor and sets every horizontal header section to QHeaderView::Stretch, and nothing else. Each column gets an equal slice whatever it holds. A value can be long: the live editor's tests read cells as numbers with six decimals. So a value column is probably cut off in a narrow window and wastes room in a wide one. ParametersView and LiveEditor::Attach set up their tables the same way, so all three need the same fix.

Rather than tune header sections inside each view, I am putting the sizing rule in one helper, FitValueColumns in editors/valuecolumns.h, and calling it from all three. That keeps the rule in one place. I call it right after the stretch mode is set, because the header only has sections once the model is in place, and Stretch stays the default for the other columns. I still need to check that the helper handles a filter model whose active version hides some columns. A test should check that, in each editor, a value column is wide enough to show a full value's text without cutting it off.